If the drag-handle style setting holds a number other than 0, 1 or 2, for example after someone edits the settings by hand, the options dialog fails to open. It should open anyway and show "Double Bar" for that setting, because that is the grip the window draws for such a value.

In LoadControls, rgrpDragHandleStyle receives the stored DragHandleStyle integer through SetItemIndex with no check. The radio group has three items. A value such as 3, -1 or an extreme int is probably rejected by SetItemIndex, and the rejection stops the dialog from opening. The stored value can only be out of range if someone edits it outside the dialog. I don't want to change the stored setting here. I only want the control to show something sensible.

Clamping to the range 0–2 would send negative values to item 0, and that item isn't what the window draws. The task says the window gives an unknown value the double bar, so I map anything that isn't 0 or 1 to index 2. Comparing for equality with 0 and 1 also avoids any arithmetic on INT_MIN or INT_MAX. A test should store 3, -1, INT_MIN and INT_MAX, check that the dialog becomes visible with item index 2, and then cancel it.